During play the own grid still shows a highlighted cell under the pointer, so there are two highlights on screen and it is unclear which grid is being acted on. In play only the enemy grid should show its highlight. The own grid's highlight should reappear where the pointer left it once the next match begins.

Right now pointAt moves the own grid's cursor the same way in play as out of it. When the pointer enters a new cell it redraws the old cursor cell unlit, moves the cursor, and redraws the new one lit. drawLeftGrid always paints leftCursor. So in play the own grid keeps a highlight that means nothing, because shots go to the enemy grid. I will add ownCursorShown(), which is true when the phase is not GamePhase::Playing. drawLeftGrid will draw the cursor only when that is true. In pointAt, when the own cursor is hidden, I will still update leftCursor but ask for no cells to be redrawn.

Updating the cursor unseen, rather than freezing it, means the next match shows the highlight where the pointer actually is. The keyboard still works on the own grid while the fleet is built, so the highlight must show there. The test should expect no redraws on own-grid moves in play, outline colour under the old own highlight, and the enemy highlight as before.